`kxstatus set` reports badly when something goes wrong. If the excepted-user write fails after the status was stored, it gives the same database error as a failed status write, so nobody can tell that the status change actually took effect. Write errors appear before the state read back. An exception during the read-back escapes without any explanation. Texts from the database, such as entry text, user, host and session id, reach the terminal raw, control characters included. I want set to report clearly what is stored now, followed by what failed and what that means. Database texts should be printed readably. `status --json` should also say how many excepted-user rows are valid.

Today `cmdSet` calls `SetAppStatus` and then, with `except`, `SetExceptedUser`, and checks `db.failed()` once for both. If either write failed, it prints the state it reads back and returns `ExitDatabase`. That is the same answer whether the status never landed or only the login did. The write errors probably go out as they happen, so they come before the state, not after it. The read-back is a plain `db.readStatus()`, so a thrown exception there leaves `cmdSet` with none of the context of what was attempted.

I want the write-and-verify step separated from the printing. A helper takes the db, the code and an optional login, and returns an outcome: an exit code, the state read back if it could be read, and a list of error lines. `cmdSet` then prints the state first and the errors after it. For that, the Database needs a collecting mode that holds error lines instead of printing them. I use `setCollecting`, `collectedLines` and `clearFailed`, and how they behave in that class still needs a look. Each write gets its own `clearFailed`/`failed` pair, so a status failure and a user failure stay distinct. The read goes through a wrapper that catches `std::exception` and turns it into a line with `tk::exceptionText`. If the read-back fails, the outcome has no state, the extra line "what is stored now could not be read back", and `ExitDatabase`.

The order of verdicts matters. A failed status write is a database error (exit 2), but the state read back is still shown. After that come the checks: no valid status row, then a code mismatch. Next comes a failed user write while the status is confirmed. That one becomes `ExitNotConfirmed` with a message saying the status is stored and committed, plus what the user row now holds. `userText` phrases that for zero valid rows, an empty login and a stored login. Last come the existing user checks. Making `login` a `std::optional<QString>` instead of testing `except` beside a plain string ties "a login was asked for" to its value, and the prompt reads it the same way.

For display, every database-sourced string printed as text goes through `shown()` from Output.h. The help now documents that for errors on standard error, as control characters of texts from the database appearing as \xHH. That covers the entry text, the excepted user, session id/user/host, and the whole confirmation line on stderr. JSON keeps the raw values, since the JSON encoder escapes them itself. The times move from `humanTime`/`isoTime` to `human()`/`iso()` on the time values, following the type change in Database.h.

`cmdStatus` gets its JSON built in `statusJson`. That keeps the branch short and adds `excepted_user_valid_rows` from `s.userRows`, so a null `excepted_user` can be told apart from there being no valid row at all. The `code` field stays null when `validRows` is zero.

Tests should cover these cases. A user write that fails while the status lands should print the state, print the "not written" line and exit with the not-confirmed code. A failed status write should exit 2 with the state still printed before the errors. A read-back that throws should print no state, print the exception text and the read-back line, and exit 2. A stored login that differs from the one written should give the "wrote/read back" message. An entry text or session user with a control character should come out escaped in text mode and raw in JSON. Status JSON should carry the new field and a null code when no row is valid.